The TStringArray header leaves many public members without comments. The class itself has no description, and neither do the dimension getters, the alias accessors (Elem, AsNumber, AsInteger, RowAttrib, ColAttrib, SortOrder), the row and column attribute getters and setters, and the event accessors. A reader has to open the implementation to learn whether NrOfColumns counts column 0, what an attribute getter returns out of range, or whether a setter notifies. Every public member should carry a short comment that states its behaviour, in line with the other data-structure headers that are being documented the same way.

Most of this header is already documented one line per member. GetString, SetString, GetSortOrder and several others say what they return out of range and whether they notify. Between them sit members with no comment at all. The class declaration has none. NrOfColumns and NrOfRows have none, although SetNrCols and SetNrRows do. The short aliases Elem, AsNumber, AsInteger, RowAttrib, ColAttrib and SortOrder are bare. GetRowAttrib, SetRowAttrib and SetColAttrib are bare too. GetColAttrib only has a note that it covers columns 1..NrOfColumns. The four event accessors are also undocumented.

The cause is simply uneven coverage. Sibling headers such as TStringAccu, TBitFld, TByteMatrix and TAssocArray are getting the same sweep, so I follow the conventions they use. The class gets a one-line summary above its declaration. Each pure alias gets "Same as X." Each getter or setter gets a sentence in the present tense that says what it returns or does, with the out-of-range rule included where it matters.

For the class summary I describe what the type holds. It is a table of short texts, each up to 255 Windows-1252 bytes, kept in a string pool. There is a sort index over its rows and an attribute byte per row and per column. The pool block type, TStringPool, is already declared just above. I keep the wording close to what callers need and leave storage mechanics to the existing member comments.

The dimension getters are where a careless comment could mislead. The existing text says IsRowEmpty examines columns 1..NrOfColumns and not column 0. GetColAttrib is limited to columns 1..NrOfColumns as well. So NrOfColumns should be described as the column count with column 0 not counted. NrOfRows is just the number of rows. For GetRowAttrib I state that the result is 0 when r is out of range. This matches the pattern of the neighbouring getters, and I should check the implementation to confirm it. For SetRowAttrib and SetColAttrib I state that they notify and that out-of-range indices do nothing. This matches SetString's stated behaviour, but I still need to confirm it in the .cpp before committing the wording. The row attribute is addressed by visible row, consistent with GetString's "visible row r". The section header already says that rows travel with their texts, so this is coherent.

For the events I keep it brief. OnPercentDone is the progress handler that Sort calls. OnBeforeSortExchange is the sort-key hook, and its comment points to TBeforeSortExchgEvent rather than repeating that type's documentation. Each setter just says it sets the handler or hook.

No behaviour changes here, so no code or callers need to change and no new tests are strictly required. Still, the new comments make claims that an existing test suite should pin down. GetRowAttrib should return 0 for r of 0 and for NrOfRows+1. SetRowAttrib and SetColAttrib should ignore out-of-range indices and leave the other attributes untouched. Both setters should fire the change notification when the index is valid. A check that NrOfColumns excludes column 0, for example after SetNrCols(3), would also guard the wording. If any of these checks fails, I fix the comment rather than the code, because this pass is documentation only.